When Option applies settings and the copy into the shared block with Helper fails, the apply goes on anyway. Helper gets told to read a block it cannot see, and the configuration files save settings the mouse never received. A failed apply should change nothing except saving the macro library. The user's edits and their change flags should stay, so the next apply sends them. A restore of all defaults that failed to get through should still be sent in full later.

Right now OptionBlocks::Apply ignores what view_->CopyIn returns. It posts the request to Helper, saves the configuration and the macro library, and returns a bool meaning "wait for 1256". A true return mixes two cases: Helper given a block it can read, where all is fine, and a failed hand-over, since the request is posted all the same. The caller can't tell them apart or show an error. So I am replacing the bool with a three-way result: sent to Helper, saved, and not handed over. On a failed CopyIn I return early, skipping the post, the configuration save and the update to lastApplied_, but still saving the macro library. The dialog can then report the failure and skip page->Applied().

The awkward case is restoredDefaults. After a failed restore, the next ordinary apply would run ComputeDirty and send only a partial set, with wParam 0. So I keep a member that remembers a restore is still owed and ORs it into restoredDefaults on the next apply. It must clear once an apply does go through, and also on TakeReadBack and TakeProfileChange, since a reload drops unsaved edits. Tests should check four things after a failure: nothing posted or saved, exactly one library save, lastApplied unchanged, and edits plus flags kept. They should also check that a following apply sends those edits, and that a failed restore is re-sent as a restore, with wParam 1.